When the PipeWire daemon is restarted quickly, the JACK server watch and the device monitor often never notice. PipeWire's libjack sends no shutdown notice and answers from its cache. The current check only asks whether the daemon's socket accepts connections, so a replacement daemon that is already listening looks like the same server. Quillmark then stays attached to a daemon that no longer exists, with stale clients and devices. A restart should be detected the same way as an outage, and clients should reconnect to the new daemon. Behaviour on jackd must stay as it is.

Today `JackServerWatch` decides whether to poll by looking for "PipeWire" in `jack_get_version_string()`. On each poll, `verify()` treats the client as lost if `pipeWireAnswers()` fails to connect to the daemon's socket. That socket is found from `PIPEWIRE_REMOTE`, `PIPEWIRE_RUNTIME_DIR` or `XDG_RUNTIME_DIR`. The check answers only "is something listening there now". If the daemon dies and a new one binds the same path before the next poll, the check passes. Our libjack client still holds the dead connection and keeps getting cached answers, including a uuid for our own name. `JackDevices::monitor()` has the same blind spot: it reopens only on a shutdown notice or when `JACK_DEFAULT_SERVER` changes.

So liveness is the wrong question. What matters is whether this is the same daemon we opened against. I'll use a shared `jackServerIdentity()`, declared next to `JackClient`, that returns an identity for the daemon's socket (its inode and creation time) while it accepts connections. It returns nothing when the socket refuses connections, and always 0 on jackd, whose clients do get told. The watch records this in `identity_` at the start of `connectClient()`, and `verify()` drops the uuid whenever the current identity differs. A death reads as a change to nothing, and a replacement reads as a change to a different value, so one comparison covers both. Extending the connect probe to fetch the daemon's pid instead would need protocol knowledge. A new socket file already differs by inode and creation time, so the file itself is enough.

The poll now starts when the identity is not 0. That covers PipeWire and also the case where no server answers yet, which is safer than trusting the version string before anything is reachable. On jackd the identity stays 0 on both sides, so `verify()` never flags a change and there is no need for the old `poll_->isActive()` guard. I read the identity before opening the client. If the daemon is swapped between the read and the open, the next verify sees a mismatch and reconnects once, which is harmless. The socket-path and `sockaddr_un` code moves out of this file, and its includes go with it.

Other changes: the header gains `identity_` along with `<optional>` and `<cstdint>`. `JackDevices` keeps `monitorIdentity_` and resets the monitor when the identity changes. In that case it first calls `noteServerGone()`, because PipeWire announces nothing. The test helper's `onPipeWire()` becomes a public static on `JackServer` so tests can branch on the backend.

A test should run a private PipeWire, open the watch, then kill the daemon and restart it quickly. It should check that the watch reports the server lost and later reconnects, and that the device monitor reopens. A plain outage still needs a test too. On jackd, a test should confirm that nothing polls spuriously.